The bench status bar's result text can be arbitrarily long. Today a long result pushes the status bar, and with it the whole window, wider than it needs to be, even wider than the screen. The result should show as much as fits in the room it is given and end in "…" when cut. It should re-fit when the window is resized, and the full wording should still be available. The window width should not depend on how long the last message was.

Right now BenchStatusBar builds every part with part(), which makes a plain QLabel. showPart sets the label text straight to messageText(part.text). A QLabel's minimum size hint is the width of its whole text, so a long result forces the status bar, and the window with it, to that width. The addWidget stretch factor of 1 only hands out extra room. It doesn't let the label shrink below its text. That is the cause.

I'll give the result slot a QLabel subclass that keeps the full string and displays an elided copy. Its minimumSizeHint reports zero width but keeps QLabel's height, and its size policy is Ignored horizontally, so layout gives it whatever room is left. It re-elides in resizeEvent and whenever the full text changes. The room is the contents rect width minus the margins and the 12 pixels the style sheet's padding takes. If that comes out negative I clamp it to 0, because narrow windows must not break it. showPart stays shared: it checks with dynamic_cast whether the label is the eliding kind and calls setFullText instead of setText. I make part() a template with QLabel as the default so the other three parts don't change. The tooltip still carries the detail, not the full text. The header's result() accessor has to return the new type so tests can reach fullText().

Tests should pin down a few things. fullText() holds the complete message. A long result in a narrow bar shows a shorter text ending in "…". Widening the bar shows more of it, and a short result shows unchanged. The window's minimum width should stay independent of the result length.